The startup benchmark breaks when launched without a file argument. That path now opens the scan window first, so no main window comes back, and the benchmark then dereferences a null window. It should behave like a returning modder: dismiss the scan window, show the main window, then time until it is exposed.

In "startup" mode the benchmark calls Startup::run with an empty argument list and then passes the result straight to waitExposed and prints the elapsed time. Without a file argument, Startup::run now probably shows the GothicParser scan window and returns no VEK2. That leaves w null, so the benchmark either crashes or measures nothing meaningful. I want to reproduce what a modder who has scanned before does: wait until the scan window is exposed, then press "Abbrechen" via Command1_Click. That should load the stored keywords and bring up the main window.

There is an edge case. If no keywords file is stored, "Abbrechen" only closes the scan window. So I take Startup::mainWindow() if it exists and fall back to Startup::showMainWindow() otherwise. I should check that showMainWindow exists and returns the window. If w is still null, I return 1 rather than crash. A test should confirm that the startup mode prints a time and exits 0 both with and without a stored keywords file.